On 64-bit Windows, setup writes its registrations without regard to registry views. Explorer of each bitness reads its extensions from its own view and loads only a library of its own bitness, so the shell extension can be missed. Setup should work out whether it runs on 64-bit Windows, so that each registration goes into the view where Explorer looks for it.

This file already answers version questions such as WinNtMajorVersion, which returns 0 on the 9x family. It has nothing that says whether the system is 64-bit. The shell extension code needs that answer to pick KEY_WOW64_32KEY or KEY_WOW64_64KEY for a library. On a 32-bit system there is one view and it should pass 0. I'm adding RunsOn64BitWindows beside WinNtMajorVersion and declaring it in the header with a comment on why it matters.

The 9x family is never 64-bit, so that case returns false first. A 64-bit build can only run on 64-bit Windows, so there sizeof(void*) == 8 settles it. A 32-bit build has to ask IsWow64Process. That function only exists from XP with its second service pack on, so I look it up in kernel32 through FindFunction, which means including system_library.h. If the lookup fails, or if the call fails, I treat the system as 32-bit. A test should cover a 32-bit build under WOW64 and a system where the export is missing.